The thin border meant to separate the bottom action bar from the content above it on the main screen does not show up properly. The divider should appear as a clean line along the bar's top edge, so the bar reads as a distinct panel.

In draw_main_screen, the separator is drawn with ImGui::GetWindowDrawList()->AddLine from bar_pos across avail.x in palette::kBorder. It is drawn after the style pops but before draw_action_bar runs. From the surrounding code, that is probably after the child region for the bar has been opened, so the call lands in the bar child's own draw list. That list is probably clipped to the child's inner area, which starts inside its top edge because of the window padding and flags. A line sitting exactly on bar_pos would then be cut away or only partly drawn, most likely at narrow sizes and odd scales.

The simplest fix is to issue the line while the enclosing window is still current, right after computing bar_pos and before the cursor moves and the child opens. That puts it in the parent's draw list, whose clip rect covers the bar's top edge. I am not adding padding or offsetting the line into the child, because that would shift the bar's layout and the height calculation that follows. The child's kPanelFill background might still paint over part of a one-pixel line, so I need to check it on screen. A test should pin down that the border sits at the bar's top edge and spans the full available width.